The command-line tool's read-radio and write-radio commands are stubs that print "not available yet" and exit with status 2, so the only way to clone a radio today is through the GUI. I want both commands to actually transfer data over a serial port named on the command line, either as a COM number or as a device path. read-radio should save settings and memory to a clone file, and write-radio should send a clone file to the radio. Failures should go to stderr and give a non-zero exit code. A read that fails partway must not leave a partial file behind.

Right now readRadio and writeRadio both ignore their arguments, print "not available yet" to stderr and return 2. The pieces they need already exist for the GUI. There is Document, the Transfers object that drives a serial exchange and emits finished(Operation, bool), QtSerialPortAdapter, and readCloneFile and writeCloneFile together with fileErrorText. The work is mostly wiring these together in a non-interactive setting.

Transfers takes a UserInteraction, and that is the awkward part, because nobody at a console can answer a dialog. I will add a small ConsoleInteraction in an anonymous namespace. showError writes one line to stderr, askSaveChanges returns No, and the file choosers return empty strings. The test file already has a ScriptedInteraction of the same shape, which is moving into a shared test-support header. I could reuse that, but it collects errors into a list for the tests to inspect, and that does not fit a console. So I keep a separate class here.

The argument form will be "--port PORT FILE", with the option allowed before or after the file. I find "--port" with indexOf, take the next element, remove the pair, and require exactly one argument left and a non-empty port. A bare "--port" at the end, a missing file or extra arguments all count as usage errors. These print "usage: hxv5-cli …" and return 2, which keeps the old exit code for bad input. Real failures return 1. If PORT parses as an integer it must fall within SerialPort::kFirstPort..kLastPort, and in that case I call setPortNumber. Anything else goes to setDevicePath. Because of that, a number out of range is a usage error rather than something handed to the OS as a path.

Transfers is asynchronous, so each operation needs a local QEventLoop. I connect finished, with the loop as context, to a lambda that records done and ok and then quits the loop. Then I start the operation through a member-function pointer. The operation may finish synchronously, for example when the port fails to open. For that reason I only enter exec() when finished has not already fired and isRunning() is still true. Otherwise I would block forever on a signal that has already gone by. After that I disconnect, so a second run on the same Transfers does not fire the old lambda. I expect a stop or failure to have been reported already through showError, so run itself prints nothing.

read-radio runs readSettings and then readMemory, and it writes the clone file only if both succeed. That way a failed read never clobbers an existing file. write-radio reads the clone file first, reporting any file error with fileErrorText and returning 1, before it touches the port. Then it runs writeSettings and writeMemory. Both commands use short-circuit evaluation, so a failure in the first step skips the second. The CLI build will probably need to link the link and files libraries, and QtSerialPort may not be in its dependencies yet. That still needs checking.

Tests should cover the following. Argument parsing should accept both orders and reject a missing port value, extra positional arguments and out-of-range COM numbers, all with exit code 2. A read that fails must leave no output file behind. A transfer that fails immediately must return instead of hanging in the event loop. An unreadable input file for write-radio must give exit code 1 and a single stderr line.